Opening a video asset accepts anything that is not a FIFO or a socket. A link to a device such as /dev/zero under the video's name is therefore handed to FFmpeg and its sound track, and they read for ever. There is also a gap between checking the path and FFmpeg opening it again. Only a regular file should be read as video. A refusal should say why, for example "Not a regular file", and the file decoded should be the one that was checked.

At present GMediaVideo::open probes the path with gvfs_openForReading, only to catch a FIFO, and closes the probe at once. It then passes the bare path to avformat_open_input and, for the sound, to GMediaSound::open. A device is not refused. The helper is being tightened so that anything but a regular file fails: a directory gives EISDIR, anything else ENODEV, and gvfs_openFailure turns ENODEV into "Not a regular file". So I keep the judged descriptor open for the rest of the function, closed by a unique_ptr with a deleter. FFmpeg opens "/proc/self/fd/N" instead of the path, so it reads the very file that was checked, even if something is put under the name meanwhile.

If /proc is missing, and I check that with access(R_OK), I fall back to the path, which still has the old gap. The error now comes from gvfs_openFailure rather than strerror. The sound has to follow the same source, so GMediaSound::open takes both the source and the original path. Its signature and its callers still need a look. The test should put both a FIFO and a link to /dev/zero under a .mp4 name. Each must be refused at once with an error that names the file, and a regular video must still play with its sound.